The Version/Environment box's count of other windows on the desktop is not a real count today; it has no desktop to ask and always comes out as zero. It should report how many top-level windows besides the program's own main window are open. Simply opening the box must not write or open any window list.

Today the other-windows count takes only a flag, and the existing system-info test expects it to return 0 when that flag is true. There is no way for it to see the desktop, so the field in the version box (control 1278) cannot show anything useful. My plan is to route the count through the Host. The Host reports the top-level windows and the program's own window. The count becomes every window except the one whose id matches the own window. A window with an empty title and class still counts. Keeping this behind the Host lets tests script the desktop through RecordingHost and lets a headless host answer zero.

The flag still decides whether a list is written and opened. The version box passes false, so it only counts and never produces "otherwin.txt". In the version test I give three windows, with window 1 as the program's own. I then assert that the box shows "2" and that no open call is recorded.